A few spots in the project-file code and the file-update code no longer match the project's formatting style. The kTables initialiser is misaligned, StageUpdate has a mis-indented continuation line, and one RecordIds declaration is wrapped oddly. This noise shows up in formatter checks and in later diffs. These spots should be reformatted to the house style, with no change in behaviour.

The kTables array pairs each schema version with a table name, and its braced entries are column-aligned. The longer "{6, "record_ids"}" is wider than the first column, and the rows above are not aligned to it. In the StageUpdate signature, the parameter on the continuation line, const RecordIds& ids, sits one column short of the opening parenthesis. In UpdateFile, the chained FileRecordIds(...).Carried(...) call breaks before the member access. The formatter would instead break after the equals sign and keep the call on one line.

Since this is whitespace only, I am applying what the formatter produces rather than adjusting by hand, so that later formatter runs leave these lines alone. Nothing about the tables, the versions, or the ids logic changes. No new test is needed. The existing build and tests passing, with the formatter check clean, is enough. The other files may need a look for the same drift.